The handler for the main window's print command sits in the file of area adapters and makers, and it is declared among the member pointers of the composed areas. That file is meant only for the adapters and makers, so people looking for the command cannot find it. Move the print command next to the other viewing-window commands. What it does must stay the same.

Today TFrmLumivex::MenPrintClick is defined at the end of the adapter file, right after NewFrmPrintPreview. It takes ActivePicture and returns if there is no window, if the picture's width is zero, or if FrmPrintPreview is null. Otherwise it runs the preview modally with exec. In the header, its declaration sits in the block of composed areas, between PictureHost and the run-state group, so the member's grouping is wrong. The cause is only placement. The logic is fine, and I keep it exactly as it is, including all three early returns.

I move the definition into the file for viewing-window commands, under a Print section after SwitchToEditor. That file needs an include of frm_print_preview.h, and its top comment should name printing. In the header, the declaration moves up beside MenCloseClick, MenInfoClick and FormResize. I also update the header comments so they say that area_links.cpp holds the makers. The adapter file keeps its QPrinter and preview includes for NewFrmPrintPreview, and I sort its includes. There is no change in behavior, so a build plus a print with and without an active picture is enough to check it.